When the app is asked to open a link that the system opener refuses, such as a non-web address like a local file path, nothing happens and the user gets no feedback. The user should be told the link could not be opened, and shown which link it was.

Right now Model::linkAktivated logs the URL and hands it to SystemHelper::openLink, ignoring the result. On Unix that result is meaningless anyway: UnixSystemHelper::openLink runs the opener, logs the output and return code, and then always returns true. A refused link, for example one that is not a web address, is only recorded in the log. The fix has two halves. openLink should return code == 0. The opener runs detached, so a successful start is all it can report, while a refusal counts as a failure. linkAktivated should then show a toast, "The link could not be opened", with the URL as its second argument. I could instead toast from inside the helper, but the helper has no UI role, and Model already owns showToast.

The existing unit test that asserted openLink returns true for a refused URL now has to expect false. The log check and the check that nothing was started still hold. In the Model-level test, calling linkAktivated with "file:///etc/shadow" should emit exactly one qmlShowToast carrying that message and URL, and the count of opened links must stay at 2.